The XM writer cannot produce a file whose stored header-size field disagrees with the header's actual layout. Setting the instrument header size also changes the padding, and the module header size cannot be faked at all. We need such files to test how the loader handles inconsistent size fields.

Today `writeInstrument` takes `rawHeaderSize` (default 243 with samples, 29 without) as its `headerSize` and writes that value. The rest of the function probably pads the instrument to that size, so I should check. If it does, any odd size I ask for also moves every later byte. `writeXm` writes `m.headerSize` directly, and that value probably drives the module header's layout too. So the declared size and the real layout can't be varied on their own. I'll follow the existing raw* convention. `headerSize` keeps controlling layout and padding. A new `rawHeaderSize` only replaces the four stored bytes, through `value_or`, on both the instrument and the module.

Existing callers that set the instrument's `rawHeaderSize` to change the layout now need to use `headerSize`, so I must audit them. Tests should check that setting `rawHeaderSize` changes only the size field compared with the default output, for values both below and above the real size. They should also check that `headerSize` still changes the padding.